When one flight regime's simulation fails under `--all-presets` (for instance with `--iv 1000`), the whole run stops on the first overflow and no table is printed. The others' rows should still print. A failed regime's row should say what failed, and each failure should be named on stderr with its regime number. The exit status should stay 1.

Usage errors currently bury their one-line message under the full usage text; they should print just that line and a pointer to `--help`.

A hand-set nu of zero should be reported as an arithmetic error, not shown or saved as an infinite Tnu.

Today `Build` runs the designer, applies any hand-set ratios and simulates. An `EMathError` is kept in `d.result.simulation_error` only when `analysis` is set; otherwise it is rethrown. For a single design that is right, because the failure is the outcome. In `AllPresets` mode, though, the loop over `FlightRegimes` builds each regime in turn, so the first overflowing regime throws out of `main`'s try block and the earlier and later rows are lost. The reporting loop afterwards already prints every kept `simulation_error` and sets `kExitError`. The only gap is that without `--analysis` the error never gets kept.

I am giving `Build` a `keep_run_error` flag and widening the catch to keep the error when either `analysis` or that flag is set. An alternative is to catch around the call in the `AllPresets` loop. But `Build` is where the partially filled `Design` lives, with its texts and regime, so keeping the error there gives a row the table formatter can use. The coefficient and preset modes pass false, so their behaviour is unchanged. All-presets passes true. The table formatter elsewhere appends the error text to a failed row. In the stderr loop I prefix "regime N: " from `r.preset` in all-presets mode, so six identical "Floating point overflow" lines can be told apart. The status stays `kExitError` because a kept failure is still a failure.

Hand-set ratios are the second concern. `WithHandSetRatios` forms Tnu as the IEEE quotient iv / nu, which is infinite or NaN when nu is zero. That was accepted because Tnu was not simulated, but an infinite value in a printed or saved design is wrong. `CheckedTnu` computes the quotient with the checked arithmetic, so nu = ±0 raises `EZeroDivide`, 0/0 raises `EInvalidOp`, and overflow raises `EOverflow`. When neither iv nor nu is set by hand, it returns the designer's own Tnu. I call it in `Build` right after taking the tuned mu, iv and nu. It runs before the try block, so this error propagates as a design error rather than being kept as a run error. That matches a design that cannot be formed. The Monte Carlo command gets the same replacement.

Usage errors currently print the problem, a blank line and all of `UsageText` on stderr. I am moving that into a `WrongUsage` helper that prints "pitchap-cli: problem" and then `UsageHint` on the next line, still returning `kExitUsage`. Some usage faults only show once the design is known, such as a root-locus span that cannot be formed from a ratio's value. Those arrive as `EWrongUsage` from deeper code, and `main` needs a catch for it that routes through the same helper. That way they exit 2 with the same two lines, and the message carries no program name of its own.

Edge cases. In all-presets mode with `--analysis`, the behaviour was already to keep the error. Now the prefix applies there too, so both variants should produce identical stderr. A regime whose designer throws (not the simulation) still aborts. The catch only covers `EMathError` from the simulation and the metrics, and the `CheckedTnu` call sits outside it. That seems right but is worth knowing.

Tests should pin down several things. `--all-presets --iv 1000`, with and without `--analysis`, should exit 1 and print exactly six "regime k: Floating point overflow" lines for regimes 0 to 5. There should be eight table rows, with each failed row ending in the message. The escaped unknown-option case should print exactly the two lines with the `--help` hint, and the usage-error assertions should no longer look for "Usage: pitchap-cli" on stderr. `CheckedTnu` should throw for zero, minus zero, both zero and a huge quotient, and pass finite values through.